When the error box lists details, each one a reason followed by a file path, a long line is wider than the box and the details pane scrolls sideways. The file name at the end of the path, which is the part people need, is then out of sight. Each line should fit the box, shortened in the middle the way the result list shortens a long path, so that both the reason at the front and the file name stay visible. The pane is also too short when there are only one or two details: its scroll bar has no room for a thumb.

Today the dialog joins the details into one wide string with CRLF between lines and keeps `detail_lines_` as a count. `LayOut` measures every line at full length, adds the edit control's frame, and grows the content width up to `kWidest`. If a line is still wider than the inner width, `MakeDetails(true)` builds the edit control with `WS_HSCROLL`. An edit control takes its scroll bars only when it is created, so whenever that answer changes the control is destroyed and built again, and the height adds `SM_CYHSCROLL`. The result is that a long path sits in a strip that scrolls sideways, and its file name starts off screen.

I want each detail line shortened in the middle to the width it actually gets, using the same rule as the result list. The start of the line stays, which here is the reason plus the start of the folder, and so does the last backslash part. The list's shortening is becoming a shared `ShortenedPath` that works on UTF-8 and measures through a callback. So the dialog keeps the details as the original `std::string` lines and passes a lambda that calls `TextWidth(dc, WideText(text))`. This also settles the structure. The control never scrolls sideways, `scrolls_sideways_` goes away, and `MakeDetails` just creates the control once.

I considered two alternatives. Keeping the horizontal scroll bar still hides the name. Dropping `ES_AUTOHSCROLL` to let the control wrap breaks paths at arbitrary points, which the old comment explicitly rejected. I also thought about shortening to a fixed character count, but that ignores the font and the DPI. Shortening needs a DC with the dialog font selected, so `SelectObject`/`ReleaseDC` has to move below the new `ShowDetails(dc, inner_width - details_frame)` call. For that, `details_frame` (edge, inner margins and vertical scroll bar) is pulled out of the measuring block.

For the natural width, I measure each line through `BoundedPath`, not whole. A path can be very long, and measuring tens of thousands of characters per line on every layout is wasteful when no screen is that wide.

There is a subtle point in relayout. `LayOut` runs again on a DPI change and when the box is expanded. Resetting identical text would scroll the edit control back to the top, so I keep `shown_details_` and skip `SetWindowTextW` when the new text is the same. When the DPI does change the width, the text really does change and is set again, which is right.

For height, the old least was `min(needed, 3 lines)`. With a single detail that gave a one-line pane whose vertical scroll bar was too short to draw a thumb. I'm making the least height an unconditional `kDetailsLeastLines` of 5 lines, and dropping the horizontal scroll bar term everywhere. I still need to check that the later clamp against `most` keeps the whole box on a small work area, since `least` can now exceed `needed`.

Edge cases:
- At `kNarrowest`, minus the frame, the room may be tiny, so the shortening must still return something, at worst just the ellipsis.
- A line with no backslash should keep its start.
- Cuts must not split a UTF-8 sequence.

Tests should pin down:
- Every shown line fits the given width.
- A line that already fits comes back unchanged.
- The file name survives when the middle is dropped.
- Laying out twice at the same width leaves the control's text and scroll position alone.
- One detail still gets a five-line pane.